Several game test files each define their own private helper for building a LocalTime from a date and a clock time. These helpers are near-copies of one another and of the shared test rig's time builder. They also differ slightly: one takes an optional millisecond and another does not. Anyone who touches how test times are built has to find and update every copy. The tests should build their times through the shared rig instead, with milliseconds optional, so there is one definition to read and keep right. What the tests check must stay the same.

Right now the recorder and replay-file-name tests define an anonymous-namespace `at(year, month, day, hour, minute, second, ms = 0)` that fills a LocalTime field by field. The seed-playing test file has its own `at` with the same name, but it takes no millisecond argument. Meanwhile the shared header, which already includes the input and recording display headers, has an inline `makeTime` that does the same job but requires `ms`. So there are three builders for one small struct, and only the shared one is reachable from every test.

This is plain duplication. The local copies exist because `makeTime` forces a millisecond argument, and most callers give whole seconds. If I give `makeTime` a default of 0 for `ms`, it covers both local signatures exactly. Then each test can include "tests/game/game_rig.h" and drop its own helper.

I could instead keep `at` as the shared name, because it is short and reads well at call sites. But `makeTime` is already the rig's public helper, and other code may call it, so renaming it would spread the change for no gain. Adding a default argument is backward compatible for existing callers that pass `ms`. I still need to check that nothing else in the project defines a `makeTime` with a clashing overload once these files include the rig header, and that including the header pulls in nothing that conflicts with their other includes. The `starts[]` table in the seed test gets reformatted because the longer name no longer fits two entries per line. I keep its comments about midnight, year's end with the leap day, and the DST change next to the entries they describe.

Edge cases: the calls that pass milliseconds must keep passing them in the same position. These are the 500 ms start in `KeepsOnlyFinishedGamesUpToTheirLastTick` and the 999 ms far-year name in `EscapesTheLineAndAddsTheStart`. Because the signature and field assignments match, the year 30827 case still yields the five-digit year in "1_308271231-235959-999.replay". The old no-ms `at` in the seed file never set `millisecond` explicitly. That value came from LocalTime's own default, which I should check is 0 so that `makeTime`'s default matches it.

No new test is needed. The tests themselves are the users of the change, and they should pass unchanged: `sameTime` comparisons, file-name expectations and seed replays all behave as before. If any of them shifts, the shared builder differs from the old local copies in some field, and that is what I'd investigate.